When a practice set is generated again under the same name with fewer texts, the numbered texts and sound files left over from an earlier, longer run stay in eure_Texte. They sit beside an answer key that does not cover them, which misleads learners. Such leftovers should be moved to the trash. The user should be told how many were moved, or told that some are still in the folder.

Today run_generation draws the texts and writes the practice set over whatever files share the base name. It never looks at numbered files beyond the current text_count, so a run with 1 text after a run with 3 leaves the higher-numbered texts and mp3s in the folder. I want to move those to the trash rather than delete them outright, because the user may still want them. For each file I count whether runtime::move_to_trash succeeded. The outcome goes into a new note field on GenerationResult, and the command line prints it to stderr as information rather than as an error message. That note needs wording in this texts file. The singular and plural wording differ: the plural one begins with a space, so the count can be put in front of it. There is also a wording for when any file could not be trashed. That one takes precedence and says the old files are still in eure_Texte and do not belong to this run.

A test should run with 3 texts, add stray numbered sound files, then run with 1. It should check exactly which files remain and the note text at the end of the output. It should also count the entries in the trash. To keep the test's trash out of the user's own, the test folder sets XDG_DATA_HOME on non-Windows systems.